The MLS unit test and the mean value coordinates unit test each carry a private, hand-written reference version of the published formulas: Schaefer et al.'s moving least squares and Floater's mean value coordinates. A new end-to-end test of the deform_probe tool needs the same independent references to check every printed vertex. Copying them a third time would let the copies drift apart, so that the tests no longer check against one reference. The wanted outcome is a single reference implementation that all three tests share, with the existing tests behaving as they do now.

Right now the MLS test file defines a small Vec2 struct and a SchaeferMLS function inside its anonymous scope. The function computes the weights 1 / (|v − p_j| + 1e-6)², the weighted centroids p* and q*, and the per-handle 2×2 matrices A_j. It returns either the similarity result divided by mu_s or the rigid result rescaled to |v − p*|. The mean value coordinates test has a FloaterCoordinates function in the same style. Both are meant as independent restatements of the paper formulas. They are deliberately not written like the production code, so a shared bug cannot hide.

The new probe test runs the deform_probe binary over a regular 10×8 mesh. It has to predict each vertex for the Similarity, Rigid and MeanValue modules, so it needs SchaeferMLS, Vec2 and a Floater-based map of mesh points, FloaterMap. The cleanest way is to move these references into one shared header under a deformreference namespace. Each test then pulls them in with using-declarations. I could have put them in the existing mesh test-helper header in the deformtest namespace, but that header is about building meshes and test images. The reference math is a separate concern and deserves its own name. It should stay plainly separate from the code under test.

In this file the change comes down to including the new header and replacing the local definitions with using deformreference::SchaeferMLS and using deformreference::Vec2. Existing call sites keep compiling unchanged, as long as the moved function keeps the same signature: two flat coordinate vectors, a Vec2 query point and a rigid flag. It should also keep the same aggregate layout, so that brace initialisers like {x, y} still work. The mean value test gets the same treatment for FloaterCoordinates. The header also has to provide FloaterMap for the probe test, which probably builds on FloaterCoordinates to blend the target polygon.

Some edge cases have to move over as they are. The 1e-6 offset in the distance keeps the weight finite when v lands exactly on a handle. The rigid branch divides by |fr|, which is only safe while the handles are not degenerate. None of this should change in the move, since the existing randomized comparisons check against exactly this behaviour. The header needs to include cmath and vector itself rather than rely on whatever the including test pulls in. Its functions have to be inline, or defined in a single translation unit, because several test binaries, or one binary with two tests, may include it.

For testing, the MLS and mean value suites should pass unchanged, which shows that the move kept the semantics. The probe test then pins down the end-to-end behaviour. Every frame's vertices must match the shared references within tolerance. The Null module must leave the mesh at rest, and the too-short animation line must be skipped, not turned into a frame.